The Win32 file-system plugin tests check that plain folder listing skips dot folders and keeps letter case. They do not cover the variant that keeps dot-named folders, which the profile list relies on. The wanted test shows that player-named dot folders come back while "." and ".." never do.

ListFolders in the Win32 plugin drops every dot folder. CProfileManager::GetProfileList instead calls ListFoldersWithDotNames, so that profiles made before dot names were refused are still listed. The manager now filters out folders no profile name can have, such as "..x", with IsSafePlayerName. That puts the filtering in the manager and leaves the file-system layer to report every real folder as it is. The layer must keep "..x" and ".hidden", and it must still hide the "." and ".." entries that Windows directory enumeration returns.

I extend the existing ListFoldersKeepsCaseAndSkipsDotFolders test rather than writing a new one, because it already lists the "profiles" folder. The expected names "..x" and ".hidden" are probably already among its folders, which still needs a check. I sort the result and compare the exact set. That pins down the case of "Anna" and "bob", the presence of both dot names, and the absence of "." and "..", which a looser check could miss.